When snfit is asked for statistics (--compare, --ml, --bounds, --overlay) and also writes a curve-points CSV or a report, the exports step runs the whole statistics analysis a second time and formats the report's statistics with its own copy of the text layout. That is wasted work and risks the report, the curve columns and the printed or JSON output drifting apart. The exports should use the same statistics result the run already computed, and the report's statistics lines should come from one shared formatter, not a second copy in the exports code.

Right now WriteSnfitExports decides for itself whether statistics are wanted. It checks options.statistics for any request or for overlay, and whether a curves CSV or report path is set. If so, it calls RunStatistics on the session again. From that report it builds overlay columns through StatisticsOverlayCurves and OverlayCurveColumns, but only when overlay was asked and the drawing's life axis has upper greater than lower. It also fills withStatistics.statistics through a local StatisticsLines helper. That helper prints the comparison table into a string stream and splits it into lines, and formats the ML and bound figures with snprintf patterns such as "%.6g", "%g" and "%.5g".

The run already produces a SnfitStatistics in RunSnfitStatistics, with an asked flag, the report and the overlay curves. So the same computation happens twice. The exports also carry a second formatter that can drift from what the rest of the program prints. Keeping it separate means any change to the wording or precision of the ML or bound lines has to be made in two places.

My plan is to pass the SnfitStatistics the run already has into WriteSnfitExports as a new parameter. The overlay columns then come from statistics.overlays, still converted with OverlayCurveColumns and the double-log flag from session.settings.axisName. When statistics.asked is set, the report lines come from StatisticsReportLines(options.statistics.request, statistics.report). That function sits in the analysis layer next to ComparisonTableLines, which gives the table as lines directly, so the stream round-trip goes away. I could instead keep StatisticsLines here and only drop the second RunStatistics call. But that leaves two formatters, and the analysis side is where the number formatting (FormatSignificant) is being centralised anyway. With the local helpers gone, cstdio and sstream are no longer needed in this file.

The edge cases are in the gating. The old code built overlays only when overlay was asked and the life axis range was positive, and always asked for the curves with both trailing flags true. Now I trust statistics.overlays to be empty when overlay was not asked or the axis is degenerate, and to hold the same curves. I need to check RunSnfitStatistics to confirm it applies that same condition and the same arguments. Otherwise the CSV could gain columns it did not have before. Also, the old path only ran statistics when a CSV or report was being written. Now the exports no longer decide that; they just use what is passed in.

Callers of WriteSnfitExports have to pass the statistics, so the snfit main flow must run RunSnfitStatistics before the exports and hand the result along. I also need to check that the header declaration matches, and that nothing else still relies on the removed local helpers.

For tests, a report written with --compare, --ml and --bounds should contain the same statistics lines as before. The precision should be six significant digits for the ML coefficients, probabilities and lives, and five for stresses and bound values. It should also be worth checking that these lines match what StatisticsReportLines gives for the same report. The curves CSV should gain overlay columns only when --overlay is given, and none when it is not. A run with no statistics options should leave the report's statistics empty.